The source doesn't match the project's formatter settings. In this file there is a doubled blank line between the boundary-particle code and GetParticleCount, and a one-statement loop in TSPH::Reserve is split across two lines. Other files have lines over the column limit. Bring everything into conformance so formatting checks pass and diffs stay clean.

In this file, two spots disagree with the formatter. After AddBoundaryParticle there are two blank lines before GetParticleCount where one is expected. In Reserve, the range-for over fluid, solid, rigid, boundary and constraints puts its single check.Within call on a line of its own, but the joined statement fits within the column limit, so the formatter wants it on one line. Neither spot changes behaviour. Each count is still checked against MAX_RESERVE exactly as before.

I'll let the formatter decide these rather than edit by hand, so this file matches the others. Those other files wrap over-long signatures and calls, such as AddPushes, CountRun, the ApplyContainerSize call and the Kind assignment in CopyIn, at the same limit. A brace-wrapped loop body would also work, but it departs from what the formatter produces. No behavioural test applies here. Running the formatter check afterwards should report no remaining differences.